Printing is inconsistent when printers are missing. With no printer at all, a report's Print silently does nothing. With printers but no default, the user gets an English platform error. The print dialog has no way to save to a PDF file of the user's choosing, and it does not explain an empty printer list. When a PDF printer is configured, the system default still takes precedence over it. Wanted: a clear Portuguese message in both no-printer cases, and a configured PDF printer that becomes the default. The dialog should state when nothing is installed and offer saving to a PDF file the user names.

Today the printer setup treats the system default as the winner. When a system default exists, the default stays "Sala" even with a ZEPRA PDF path configured, and the PDF printer only stands in when there is no system default. The direct print path has two different outcomes when no printer can be used. With an empty system list it returns quietly and never runs the report's before-print reactions. With printers but no default it throws "There is no default printer currently selected", which is the platform's own English text. Neither outcome helps a Portuguese-speaking user. One of them is completely silent, so the user may believe the report went out.

I want a single rule for both cases: stop before the report is laid out, and raise an Exception with a Portuguese message that names the cause. The messages are "Nenhuma impressora instalada: o relatório não foi impresso." and "Nenhuma impressora padrão selecionada: o relatório não foi impresso." Because the check happens before layout, beforePrintRuns must stay at zero in both cases. The new test table pins that together with the exact text. I fold the two old tests into one table-driven test so the cases stay side by side.

I also reverse the precedence so a configured PDF printer wins over the system default. The reason is probably that whoever sets ZEPRA_PDF_PRINTER wants output there. The list-window test elsewhere now expects the PDF printer to be selected first. The existing printer test case changes its expectation to match, and a new dialog test checks that "ZEPRA PDF (/tmp/relatorios)" is the initial choice and that PdfPath comes back right.

The dialog gains a final entry, "Arquivo PDF...", that is always present, including alongside the configured PDF printer. I prefer this over asking for a path up front because it keeps the ordinary printer flow unchanged. Choosing a real printer still yields that printer with IsPdf false and the chosen copies. Choosing the file entry and pressing OK opens a QFileDialog in save mode. The suggested name is the document's name plus ".pdf", so the dialog needs to know the document name. If the user leaves the save dialog without a name, the print dialog must stay open rather than cancel the whole print, so the user can pick again. A name typed without an extension gets ".pdf" appended. Cancelling the print dialog itself must leave Printer() empty.

When nothing is installed, the dialog shows a notice label ("notice") explaining that the report can be saved as a PDF file. The file entry is preselected so OK leads straight to the save dialog. When printers exist, the label must be hidden, and the existing test now asserts that.

The tests need to drive a nested modal: the print dialog, then a rejected save dialog, a return to the print dialog via a queued OK click, and then a second save dialog where the file name edit is filled in and accepted. The final path should be the temporary directory's "listagem.pdf". Callers that picked the last combo entry expecting the PDF printer now have to search for "ZEPRA PDF" by prefix, since the file entry comes after it. The review window's direct Imprime should surface the new message through the error presenter. Those other tests probably need the same adjustments, and I will check them as I go.